When the browser pane's renderer process dies, for example because it crashes or is killed, the pane stays on screen blank. It covers the picture frame and gives no explanation. The only trace is a warning in the log, so the user sees an empty area and has no idea what happened or what to do.

The wanted behaviour has three parts:
- An abnormal end of the renderer while the pane is showing closes the pane, which brings the picture back.
- The user gets a plain message saying the pane stopped and can be opened again.
- Opening the pane again for a picture or for help works normally.

Today, `pane()` connects `renderProcessTerminated` of the view's page to a lambda. The lambda logs a warning through `lcPictures` when the status is anything but `NormalTerminationStatus`, and does nothing else. The `QWebEngineView` therefore stays visible over the picture frame with nothing to render. `isPaneVisible()` still reports true, and nothing tells the user the pane is dead. The cause is not the crash itself, which we cannot prevent. The cause is that the handler only records the crash and never recovers from it.

I want the handler to act, so it needs to reach `close()`, `services_`, `window_` and `isPaneVisible()`. A lambda capturing `this` could do that, but it would grow into a second command handler hidden inside `pane()`. I would rather make it a private member, `rendererEnded`, connected with a member-function pointer and declared in the header. The header then needs `QWebEnginePage` included for the status enum.

The handler behaves as follows:
- A normal termination is ignored, as it is now.
- An abnormal one is logged as before, with the exit code now labelled in the log line.
- If the pane is not visible, the handler returns after logging. There is nothing on screen to rescue, and interrupting the user with a message about a hidden pane would be noise.
- If the pane is visible, the handler opens a `CommandScope` on `services_.commands`, like the other entry points (`ImageBowse_Click`, the export commands). It then calls `close()` and shows an Exclamation message.

The scope matters because this arrives asynchronously, outside any command, and the message box probably runs a nested event loop. The user's next click should not start another command inside this one.

I could reload the page or recreate the view on the spot instead of closing. A renderer that just died may die again on the same content, though, and an automatic retry could loop. Closing puts the window back into a known state. The next time the user opens the pane for a picture or for help, the existing path runs again. WebEngine probably starts a fresh renderer on the next navigation, but I still need to confirm this against what `close()` and the open paths actually do to `view_`.

The message text goes in the header as a static `rendererEndedText()`, next to `helpFilePath`. Tests can then compare against it instead of duplicating the wording. The text says the pane stopped working and was closed, and that opening it again shows the picture or the help. It does not name the reason, because the status is only useful in the log. While I am in these files I also apply the project's current formatting:
- short `if` bodies go on one line;
- one-line function bodies are broken out;
- `public:`/`private:` are indented;
- long lines are wrapped.

None of that changes behaviour.

A test belongs next to `APaneThatCannotBeMadeIsReported`. It should open the pane and then end the renderer abnormally, probably by emitting the page's `renderProcessTerminated` with a crashed status, or by loading a crash URL if that is reliable in the test environment. After that it should check:
- the pane is hidden and the picture widget is visible again;
- exactly one message was shown, equal to `rendererEndedText()`, with `MsgIcon::Exclamation`.

Companion checks should cover two more cases. A normal termination produces no message and leaves the pane as it was. An abnormal end while the pane is hidden produces no message. Finally, reopening the pane after the crash should navigate it successfully.